Numbers are read in several places, and each reader has its own slightly different rule: project archives, SEG2 headers, isovalue files and the dialogs' typed input. Some readers carry private copies of these rules, so they cannot be compared or tested side by side. I want every such rule kept in one shared, Qt-free place, each with its reason written down and pinned by a test over the same texts, so that every file that opens today opens the same. One exception: a project double beyond the double range should be refused, not taken as a value.

Today the project reader keeps a local parseCount and parseDouble built on std::from_chars. parseDouble also accepts result_out_of_range. In that case from_chars leaves the value alone, so "1e400" in traces.xml passes as whatever the caller started with, probably 0, and looks like a real number. Other readers probably hold their own inline parsing with their own quirks. That still needs a look at the SEG2, isovalue and dialog code.

I keep parseNumberField and parseIntegerField as the rule for new readers. Beside them I add one named parser per legacy rule, rather than folding everything into one configurable parser. One parser with options would hide exactly the differences that have to stay. The exact counts, ints and C doubles are whole-text from_chars, with no blank and no '+'. parseExactCDouble now refuses out-of-range input. parseLeadingNumber turns every comma into a point, skips a '+' unless a '-' follows, and takes the finite leading number, so "1.234,5" reads 1.234. isExactFloat uses a classic-locale istringstream with noskipws to keep float range: underflow passes, overflow and nan fail. leadingNumberOrZero copies atof without the locale. A '+' before '-' must stay no number. On overflow I return ±HUGE_VAL, but 0 when the matched text has a negative exponent. typedNumberOrZero wraps parseNumberField for the dialogs.

The project reader drops its copies and calls the shared ones. A table test should run every parser over the same texts: commas, signs, "+-1", blanks, trailing units, hex, nan and inf, 1e400 and 1e-400, 1e39, and the int32 edges.